Platform-specific file and system helpers are spread across station, link, job, cli and common folders. Each has its own slightly different file-reading interface, and each reports "file is missing" in its own way. I want one shared OS layer that every caller uses the same way, so that a missing file is reported distinctly and consistently everywhere. Today some callers cannot tell a missing file apart from one that failed to open.

Right now the state store's Load calls ReadSmallFile from the station platform header. It passes an out-string for the text and another for the reason, then switches on a SmallRead result. kMissing starts fresh numbering at the range's first number. kFailed becomes Unusable with the reason. The shared reader, ReadRegularFile, returns a FileBytes holding status, bytes and reason. It is already used for job signatures and firmware. I am moving it into os/files.h and giving it a distinct kMissing status, so this station-only duplicate can go. The system_text header moves under os/ too.

Load keeps its behaviour. kMissing still yields FreshState(from_), and any status other than kRead is Unusable with read.reason. The parsed text becomes read.bytes. The size limit, kMaxStateBytes, is unchanged. Adding kMissing means callers that checked only kNotOpened must now treat kMissing as "file not opened": firmware reading and inspect, while the unsigned-job check in OpenJob now checks kMissing instead of kNotOpened. SqlStore's import also needs to say "no such file" for kMissing. Tests should cover three cases: a missing state file starts fresh, an unreadable one is Unusable, and a firmware file that does not exist still gives kProgramFileNotOpened.